The database check says nothing about the case-folded keys that name lookups now depend on. A file whose tables lack the folded key field, its index on that field plus the original one, or the trigger that empties it when the original changes passes the check as healthy, though Find would then misbehave or be slow. The check should report each missing piece as a problem. For a file from a version older than folded keys, it should instead note that they will be added at the next opening. Where rows still have empty folded keys, it should note that they will be filled at the next Find.

Today the per-table part of `checkDatabase` confirms the fields, then loops over `table.indexes`. For each index it looks the name up in `sqlite_master` for that table, using NOCASE comparisons. It reads the key columns with `PRAGMA index_info` in lower case and compares them with the expected field, or field pair. Folded keys are declared separately on the schema table as `foldedKeys`, each with a column, the field it folds and a trigger. So none of them is examined, and a broken setup goes unnoticed.

I need the same index lookup for the folded keys as for ordinary indexes, so I'll pull it out of the loop into a local lambda. It takes an index name and returns `std::optional<QStringList>`: nothing when the index does not exist, else its lower-case key columns. The index loop keeps its two messages, missing index and wrong fields, by testing the optional and then dereferencing it. Copying the prepare/bind/pragma sequence a second time would invite the two copies to drift apart. For a folded key the index carries the column's own name, so I compare `indexKeys(key.column)` directly with the list of the column and the field, both lowered. A missing index gives an empty optional, which never equals a list, so it fails the same way as wrong keys. The trigger gets its own `sqlite_master` lookup with type 'trigger', also matched with NOCASE.

The version decides how to report what is missing. The messages go into a local list first rather than straight into `report.problems`. If anything is missing and `report.version` is below the version that introduced folded keys, the program will add them when it next opens the file. That is expected, not damage, so one fact per table says so. Otherwise the collected messages become problems. A missing column will probably also fail the index test and produce two lines, which seems acceptable since both are true.

There is a second, softer state. Rows written by another program, or new rows before a save, can have a NULL folded key while the original field has a value. The cursor fills these lazily before a seek, and falls back to a NOCASE comparison when it can't write. The check should mention this as a fact, but only when the structure is complete, since with pieces missing the question means nothing. I'll use the shared helper from the folded-keys header on `connection.db()`. Before that I call `query.finish()` so our statement is not still active while another query runs on the same connection. The row count query afterwards reuses `query` as before.

Beyond this function, the schema needs the `foldedKeys` declarations, a lookup by field, the version constant and the text-folding function. The folded-keys module needs the fill and the emptiness test. The cursor changes its seek and calls the fill after saving. The form tests for Find, delete and add are being taken out of the form test files, probably to be covered elsewhere; I should check where that coverage ends up.

Tests should pin down four cases. A current file built with everything reports no folded-key problems. A file at a version older than the introduction, without the column, index or trigger, yields the "added at the next opening" fact and no problem. A current-version file with the trigger dropped, or the index on the wrong fields, yields the matching problem. A complete file with a row whose folded column is NULL but whose field is set yields the "filled at the next Find" fact. Existing index checks must keep their messages unchanged.